Several source files break the project's formatting conventions. Include blocks are out of order: in this file QFileDialog and QFileInfo sit after QIdentityProxyModel. Some lines also run past the column limit, such as the ternary in the type override and the proxy-model check in preparaDialogo. The goal is to bring these files back in line with the formatter's style, with no change in behaviour, so diffs stay clean and the formatting check passes.

In this file the Qt includes are almost alphabetical. QFileDialog and QFileInfo were appended after QIdentityProxyModel, so the block is not in the order the formatter expects. Two lines are also too long. One is the ternary in TiposEmPortugues::type that builds "Arquivo " plus the upper-cased suffix. The other is the single-line if in preparaDialogo that installs a DatasEmPortugues proxy when the dialog doesn't already have one. The same pattern shows up across the codebase: misplaced includes, and long calls and QCOMPARE/QVERIFY lines in UI code and tests. It looks like the code drifted from the formatter config, most likely a column limit a bit over 100.

I fix this by moving the two includes into their sorted slots and wrapping the long lines where the formatter would break them. The ternary breaks before the colon, aligned under the question mark. The if body moves to its own indented line, still without braces. I rewrite no logic and add no helpers, because doing so would mix a behaviour change into a formatting pass. Nothing semantic moves. The Portuguese strings, the qobject_cast guard and the include set all stay the same, and the existing dialog test, which expects "Pasta" and "Arquivo ZIP", should keep passing unchanged. The real check is that running the formatter afterwards produces no further edits.